The player works out "where the stage sits in an image of a given size" in two places. One copy lives in the renderer, and the other is the stage's own view transform. The formula is the same in both: scale to fit whole, keep the aspect, centre. The player also turns a packed 0xRRGGBB colour into cairo's three 0–1 channels by hand in about half a dozen places. If any copy drifts from the others, the picture and the stage's idea of its view stop agreeing, or one colour path goes subtly wrong. Each of these should be defined once and shared.

Right now the renderer has a private `stageInImage(width, height)` in its anonymous namespace. It takes the smaller of `width / Stage::kWidth` and `height / Stage::kHeight` as the scale and centres the stage. `Stage::viewTransform()` repeats that arithmetic against `viewWidth_` and `viewHeight_`. Both `renderIfChanged` and `draw` use the renderer's copy to map damage areas and to place the stage on whole pixels. If the two copies ever disagree, damage would be mapped to one place while drawing or hit-testing assumes another.

I'll make the fitting a static member of `Stage`, `fitInView(int width, int height)`, because the stage owns `kWidth` and `kHeight`. `viewTransform()` then becomes an inline call to it with the stored view size, and the renderer calls `Stage::fitInView` with the surface size. Making `viewTransform()` itself the shared function is not enough. The renderer sizes by the surface it is handed, which need not match the stage's recorded view size, so the shared function has to take the size as arguments and be callable without that state.

The colour unpacking appears in the caret drawing in `drawTextField`, in `Canvas::drawText`, in both paths of `PictureCache::fill`, in `Looks::fill`, and in `paint`'s `setColour` and `addStop`. I'll put a small header in the player with a channels struct and a function that splits a packed colour, then use it at each site. In `PictureCache::fill` I compute the channels once before the lambda so both fill paths share them. The split must match the existing shifts exactly, 16 for red, 8 for green, 0 for blue, each divided by 255, so nothing changes on screen. Any high byte above 0xFFFFFF must still be ignored.

For tests, the fit should be pinned on sizes with exactly the stage's aspect (no offset), wider ones (horizontal centring), taller ones (vertical centring), and a zero size. `viewTransform()` should equal `fitInView` at the stored view size. For colour, 0x000000, 0xFFFFFF, a value with a high byte set, and a mixed value should split into the expected fractions.